When the CLI runs a project, progress always goes to standard error, and there is no way to silence it. Scripts and CI logs that want only results, warnings and errors get cluttered. Running a project needs to honour the same quiet request as the rest of the command line.

RunProject today takes the project path, the items, the settings and the per-medium time limit. It builds a TerminalObserver from the run requests alone, so progress is written whenever standard error is a terminal, and the caller has no say. The command line is gaining a quiet option meaning no progress lines and no notes, only results, warnings and errors. The planning walk and the capacity note already check it. The run path is the gap. The least surprising fix is an explicit bool quiet parameter that RunProject passes to the observer. The run should not peek at global options: it takes plain settings, and other callers can pass false.

The header comment should say that progress goes to a terminal's standard error unless quiet. Every caller of RunProject has to be updated, and I still need to find them all. TerminalObserver's constructor probably needs a quiet argument too. It should still collect reports and the first message when quiet, because Finish reads outcome.message and outcome.reports. A test should check that a quiet run writes no progress to standard error but still reports the same outcome, messages and reports as a normal run.